Filling a series with plain points (the series' one colour, no label) is slower than it should be. Each point is first copied into a staging buffer and only sorted into place when that buffer fills, so every point is handled twice and the work comes in bursts. Points should go straight to their final place as they arrive, while Count, ChangeCount and Bounds stay correct after every single point. There is also an ordering bug: after a read sorts the series, the next added point can be misplaced when the point added last was not the largest.

Today a plain point goes from AddXY into pendingX_/pendingY_. When kPendingSize points have gathered, Drain computes their bounds in one batch, then replays them through DrainFast and Store. DrainFast keeps the cursors in locals and handles the rising, descending and merging cases, and Store takes whatever DrainFast stops on. Count and ChangeCount add pendingCount_. Reads call Drain first. So each point is written twice, and the real ordering work happens in a tight loop that cannot overlap with the caller computing the next point.

I want AddXY to write the point straight to its destination through a cursor, and to settle the bookkeeping (stored_, ordered_, count_, changeCount_, the falling-run counters, lastX_ and the bounds) only once per stretch. To make the inline path cheap, one pointer should address both coordinates. So each block gets a single allocation of 2 * kBlockSize doubles, with y a raw pointer at x + kBlockSize. Then ForEachSpan and MergeRuns use block.y directly instead of calling .get(). SyncCursors then sets begin and end pointers for the rising output, the backwards-growing falling front and the falling block being merged. Each stretch is capped by kStretch and by the end of the block. For the merge it also records whether the current falling block is the run's last, because only then may rising points pass the end of it. It also stores base pointers, so a new settle step can work out from the pointer differences how many points rose, fell and merged. When a cursor reaches its end, the in-place path declines and AddGeneral takes the point. AddGeneral settles first and then goes through Store as before, so block changes, ties and changes of direction keep a single code path.

The bounds are settled through the existing batch routine, now run directly over the written x and y ranges. In a merge, the written range includes falling points whose bounds were already counted when they fell. Counting them again changes nothing and keeps the range contiguous. To avoid a separate first-point branch, haveBounds_ is replaced by starting the bounds at +inf and -inf. An empty series is then detected by xMin <= xMax, which works because AddBounds ignores non-finite points.

Notification limits when the fast path may run. The in-place path runs nothing per point, so it is allowed only while notifyPending_ is true. SetChangeNotify and AcknowledgeChange must drop the in-place permission, and AddGeneral re-arms it after Changed(). Clear must settle before it resets anything, or ChangeCount would lose the unsettled points. Count and ChangeCount become the settled totals plus the unsettled ones. ValueColor and Label no longer need their own drain, since reading colours or labels goes through EnsureOrdered, which settles. They probably rely on CheckIndex seeing the unsettled count through Count, which I should confirm.

After a merge stops half-way, the last point written may be a falling point rather than the point just added. It is not above that added point, and Store then compares the next point against it as it would the previous point. The descending case takes lastX_ from the new front. Separately, EnsureOrdered currently leaves lastX_ at the point added last, which the sort may have moved away from the end. It should be reset to the largest stored x.

Tests should check Count, ChangeCount and Bounds after every point of a curve long enough to cross several stretches and blocks in both the fall and the merge. The bounds should also be read part-way, to show that settling mid-fill does not disturb the cursors. Adding after a read should be tested with cases where the point added last is not the largest, such as {6,2} followed by 4.